Loading a large data file is slower than it should be. After the file is read, the loaders make separate passes over the whole text: one to find the end-of-file mark (byte 26) and one to count the carriage returns before it. Those passes should go away. Results must not change, whether the mark comes early, deep in the file, or not at all.

Today KeepTextAfterEnd takes the text as a string_view. It runs find('\x1A') over it, and then CountLineEnds counts '\r' up to the mark to work out the first unread line. On a large file this means two extra trips through memory, after read() has already pulled the whole file in one call. I plan to read in fixed blocks of 256 KiB instead. Each block up to the mark gets a memchr for the mark and a count of carriage returns up to it while it is still in cache. FileContent then carries the results as readable_ and readableLineEnds_, which ReadableText() and ReadableLineEnds() return. A block that arrives after the mark is found needs no search.

KeepTextAfterEnd will take the FileContent and treat "readable size equals full size" as "no mark". The move constructor and move assignment have to carry the two new fields. For the test I want a file of about 700 KiB checked four ways: no mark, a mark at 0, a mark at 262143 (the last byte of the first block), and one at 300001. Each case must match a search over the whole text.